When the program gets SIGTERM or SIGINT, or the desktop session ends, it is killed outright. It should close the way choosing "Exit" does. Any open dialogs should end as if cancelled, so the normal close path runs, saves what it saves and asks what it asks.

Today main wires only closedForGood to QApplication::quit. Nothing handles termination signals or the session manager's commitDataRequest, so a SIGTERM or a logout takes the default path and skips the window's own close handling. I add a TerminationSignals object that emits received when a signal arrives. Its signal-to-Qt bridging probably needs a self-pipe or socket notifier, since a raw handler cannot touch widgets. I connect received to a new TMainForm::closeOnRequest, and route commitDataRequest to the same place through a lambda that ignores the QSessionManager. I prefer this over calling quit() directly because quit would bypass closeEvent and whatever "Exit" does there.

Open modal dialogs and popups would block or nest the close. closeOnRequest therefore closes any popup, then rejects each modal QDialog, or closes the widget if it is not a QDialog. It stops looping if a modal refuses to go. It queues close() so that the dialogs' exec loops unwind first.

A test should start a copy of the built program under X with SESSION_MANAGER unset. It should open a dialog, send SIGTERM or SIGINT, and check that the process exits with a status inside the limit.